The crossover design limit is only tested in general terms, so nothing states which concrete frequencies a user actually gets. We want a test that writes the values out. At 44.1, 48, 88.2 and 96 kHz, every crossover the parameters allow (up to 22000 Hz) should be designed at exactly the frequency asked for. At lower rates, any crossover at or above 0.499 × the sample rate should be designed at that limit. The filters should match an independently designed Linkwitz-Riley pair bit for bit, so that a later change to the clamp or the design cannot slip through unnoticed.

The existing test, DesignLimitsEachFrequencyBelowHalfTheRate, checks the rule that every crossover is kept below half the rate. It does not say what that rule means in practice. A user setting f4 to 22000 Hz at 44.1 kHz should get exactly 22000 Hz, because 0.499 × 44100 is above the parameter maximum. At 32 kHz the same user should get 15968 Hz. I want those outcomes written down as numbers, not derived inside the test from the same formula the code uses.

The test exercises f4 only, with f1 to f3 parked at 10, 11 and 12 Hz through MakeBank. f4 feeds S3 and the all-pass sections A3 and A4, which are pairs 3, 7 and 8. For each of those pairs I compare the low-pass and high-pass filters against ILinkwitzRileyFilter objects designed directly with kBiquadLowPass and kBiquadHighPass at the expected frequency. The comparison covers every section and coefficient and uses Bits, so it is exact rather than within a tolerance. If the bank nudged a frequency even slightly, or designed somewhere other than the stated value, the test would catch it. I run both slope values, 0 and 1, since the section count differs between them.

For the rates from 44.1 kHz up, the test frequencies are 22000, 21999, 21500.25, 20000, 8000 and 10 Hz. These cover the top edge, a non-integer value and the bottom of the range. For each, LimitToDesignRange must return its input unchanged. For the rates below 44.1 kHz, from 8000 up to 44000 Hz, the test asks for three values: the limit itself, 22000 Hz and exactly fs/2. All three must land on the tabulated limit. One edge needs care. The literals 5501.475 and 11002.95 must compare equal to what 0.499 × fs yields in double precision. If the code computes the limit in another way, such as fs × 0.499 against a different constant or in a different order, those equality checks could fail on the last bit. I need to confirm that before relying on them.

I also need to check whether LimitToDesignRange can be reached from the test today. If it cannot, I expose it or add a declaration the test can see, without changing its behaviour. Nothing else in the bank should need to change, since the test only pins down behaviour the code already intends.